The sender loop in CommandSender::run is getting hard to follow. One body handles the handshake of selected robots, waits for the pad's release in autojump mode, and builds wheel speeds from the pad, and each step repeats its own relaxed atomic loads. The check for a robot without an address compares four bytes inline, and the robot simulator does its own comparison against a zero array. I want run to read as a short schedule of named steps, and one shared notion of an unset address. Behaviour and timing must stay exactly as they are.

Today run does everything inline. Each cycle it reads selection_mask, releases deselected robots, and restarts every handshake when the selection changes. It then loops over the robots. For every selected robot that is not linked and has a non-zero address it calls connect, stores the result in linked, clears autojump_pending and notes that a handshake took place. After that it branches. In autojump mode it sleeps in steps of timing_.autojump_step until pending is set, autojump mode ends or quit is set. It then builds the autojump command, clears pending, reloads the mask, releases deselected robots again and sends. Otherwise it turns the pad into wheel bytes, replaces zero wheels with kStopWheel and sends a speed command. The address check spells out address[0] through address[3].

Nothing is broken. The trouble is that three separate jobs share one scope, and the autojump branch quietly reassigns the cycle's mask. That is why mask could not be const, and why a reader has to trace which mask the later code uses. I want three private members: handshake_selected(mask) returning whether any handshake happened, send_autojump() and send_speed(mask). With those, run keeps the schedule and the deadline handling, and mask becomes const. send_autojump reads its own fresh mask locally, because the selection may change during the wait, so that re-read must stay. send_speed takes the mask from the cycle, as before. handshake_selected takes it too, since the handshake has to match the release_deselected done just before it.

I also considered having send_autojump take the mask and return the new one. That would keep the two-mask detail visible in run, which is the confusion I am removing. Keeping the re-read inside the function that waits puts it next to the comment that explains it.

For the address check, RobotLinkFields::address returns Ipv4Address from util/ipv4_address.h rather than a raw four-byte array, and I use is_unset from there. The simulator's comparison with an empty array moves to is_unset as well, so both places agree on what "no address" means. The simulator still memcpys into node.data(), so Ipv4Address has to keep data() and the four-byte layout. Every implementation of RobotLinkFields::address probably needs its return type updated, and I still need to check which ones exist. The header gains the three private declarations with short comments.

Some edge cases need care. A robot with no address must still be skipped without counting as a handshake, so it does not hold back the others' schedule. autojump_pending must still be cleared after each connect. The autojump wait must keep all three exit conditions, and the command must still go out when autojump mode is left during the wait. Zero wheels must still become kStopWheel. deadline is still reset after an autojump send, and the handshakes result must reach the timing code after the branch unchanged.

A test should pin the current behaviour. With a fake RobotLinkFields, a selected robot with address zero is never connected and the handshake result is false. A selected unlinked robot with an address is connected and clears the pending flag. In autojump mode the command goes to the mask read after the wait, not the one from the start of the cycle. In speed mode a pad inside the dead zone sends kStopWheel for both wheels. In the simulator, an unset node is filled from the bound socket address.